The convergence chart gets slow and jumpy during a long run. The current run's legend entry shows its sweep count and last Er, and those change at every repaint. The sweep axis also ends exactly at the current sweep count. So the chart redoes its whole layout and moves its axis each time.

The live figures for the current run should stay visible, but updating them should not relayout the chart or redraw every curve. The x-axis should only move now and then. Any sweeps where Er reached zero should also be easy to read. The window must stay responsive however long the run goes on.

Today `sync` redraws the current run at every repaint through `draw_run`. That call sets the pen and calls `setName` with `legend_name`. For the current run that name holds the sweep count and the last Er to seven significant digits, so the legend text changes every time. A new legend text means the chart lays itself out again, and the plot area may shift by a pixel. That fires `plotAreaChanged`, which can change `buckets()` and redraw every curve.

The axes add to this. `set_axes` is called whenever the sweep count passes `x_->max()` and sets the range to exactly `sweeps`, so a growing run moves the axis on almost every repaint. `set_axes` also sets the range before the tick interval. When the range grows a lot, the axis briefly has the new wide range with the old narrow interval and makes a label for every tick in between. On top of that, `show_in_legend` for the zero marks is called on every pass, even when nothing changed.

My plan is to take the changing figures out of the chart altogether. I'll put them in a `QLabel` under the chart view, with the view taking the stretch and no spacing between them. The label reads "system: N sweeps, last Er x". When some sweeps have Er that is not above zero, it adds how many. I count those with `!(er > 0.0f)`, so a NaN counts as well.

The legend name of the current curve becomes a fixed "(current run)" name. Earlier runs keep their sweep count, because that number no longer changes. `draw_run` takes a `restyle` flag: it always replaces the points, but only sets the pen, the name and the legend visibility when the runs have moved on. For the current run, `sync` passes its `all` flag. The zero marks' legend entry only changes when the state flips, and a new `zeros_in_legend_` member tracks that. I could keep the live text in the legend and just throttle it, but any change there still costs a full layout, so the label is the cleaner fix.

For the axis, I'll round the end up to the next whole tick with a new `sweep_axis_end`, built on the existing `sweep_tick`. A growing run then crosses the condition in `sync` only now and then. Because the rounded end is never below `sweeps`, the `sweeps > x_->max()` test stays valid. In `set_axes` I'll order the two setters: when the new tick is wider, set the interval first; otherwise set the range first. Either way the axis never passes through a state with thousands of labels.

I'll also halve the decimation in `buckets()` to one bucket per two pixel columns, rounded in steps of 16, still with at least 64. Each bucket's smallest and largest Er still make the visible stroke, at half the points. The header needs the new `QLabel` forward declaration, the new members and the updated `draw_run` signature and comment.

A test should check several things:
- The current curve's legend name stays the same across repaints of a growing run, while the label text tracks the sweep count and last Er.
- The label adds the "Er = 0 after" part only when such sweeps exist.
- The axis maximum is a multiple of the tick and at least the sweep count.
- The maximum does not change while a run grows within one tick.
- The tick interval is never far too small for the range after a large jump.